Building the bid listing JSON is slow for large lists. Sizing the output from a fixed guess per record means documents of several megabytes are regrown and copied as they are built. Each quoted text is scanned once to check whether it needs escaping and then copied again. Texts that do need escaping, and records too big for the scratch buffer, fall back to slower paths. The listing should be produced faster, with output byte for byte the same as today for every input, including escaped texts, missing teammate names and very large records.

Today `bid_list_json` reserves `bids.size() * 640` bytes and then handles each bid. It looks up the teammate name and computes `record_bound`. If that bound fits the 4096-byte scratch buffer, it writes the record through `BufferSink` and appends the result. Otherwise it writes straight into the document through `TextSink`. `BufferSink::quoted` first runs `is_plain_json_text` over the whole text and then memcpys it, which is two passes. A text that needs escaping goes into a temporary `std::string` through `append_json_string` and is then copied. The 640-per-record reserve is only a guess, so records with long texts or many instances make the document regrow, copying everything written so far and touching fresh pages.

I want one fast path. The per-record buffer stays, but when `record_bound` exceeds it I resize it rather than falling back to `TextSink`. Every record then goes through a single writer that never checks its room. I'll call it `RecordWriter`, and `TextSink` and `BufferSink` go away. Its `quoted` hands the text to `write_json_string`, which writes the quotes and escapes directly at a raw pointer and returns the new end. That function checks and copies in one pass, sixteen bytes at a time, and only the cursor moves. Writing into the final string in place would need the string sized to the worst case, six times every text. That costs too much memory, so I keep a bounded scratch buffer and append.

Because the writer copies in wide chunks and may write a little past a text's end on the escaping path, `record_bound` needs more slack. I'll split the text-length sum into `record_text_bytes` and raise the per-instance allowance from 16 to 24, keeping six bytes per text byte and 512 for literals. For the reserve, a first pass over the bids looks up each teammate name once, stores the pointers in `names`, and sums `record_plain_size`. That size is the text bytes plus 12 per instance plus 400, since the literals and quotes of one record stay under 400 bytes. For documents without escapes the reserve then covers the whole output. When escapes are present the string may still grow, which is correct, just slower.

Literals are a second cost. They currently go through `std::string_view`, so their lengths are only known at run time. I'll give the writer an overload that takes a char array, which makes each memcpy a fixed size. The helpers `write_text_member`, `write_optional_member` and `write_count_member` will take their prefix as `const char (&)[N]`. The two ternaries that pick between literals of different lengths (the instance separator and the closing brace) decay to `const char*`, so they would miss that overload. I'll turn them into if/else. The count digits still go through the string_view overload, which is fine.

The edge cases need care. An empty list still returns the fixed empty document before any of this runs. A teammate name that is missing stays a null pointer and is written as `null`. A record bigger than 4096 bytes now grows the buffer once, and later records reuse it. I'm trusting that the bound covers `write_json_string`'s worst case. That includes a text made entirely of bytes that escape to six bytes and texts shorter than eight bytes, and I still need to check it against that function's overlapping writes.

Tests should pin the output bytes, not the speed. They should cover plain records, records with quotes, backslashes and control bytes in names, projects and instances, bids with and without a teammate name, a record with enough instances or text to exceed the 4096-byte buffer, and the last record's closing brace. At the string level, `write_json_string` should match `append_json_string` for every placement of a special byte around word boundaries, including zero and one trailing bytes.